The room soak test refers to the raw-socket test peer by a bare `RawPeer`, brought into scope by a file-level using-declaration that sits next to `using namespace lobby_run`. Two imports into the same global scope are fragile: if the lobby side ever offers a similarly named type, every unqualified use becomes ambiguous and the soak test stops building. The test should name the raw peer helper unambiguously at every use, so that it compiles alongside the lobby code whatever that namespace exports. What each scenario does, and what it checks, must not change.

The file pulls in two things at global scope: the whole of `lobby_run` through a using-directive, and `raw_peer::RawPeer` through a using-declaration. Every place that needs a raw socket then writes a bare `RawPeer`. That covers the `Admitted` helper's parameter, the `HostileAfterReply` member (declared in the class and defined out of line), the local in `Hostile`, the five peers and the range-for over `refused` in `SilentPeersDropped`, the `links` array in `LineTesterFlooded`, the `knocking` array, its three range-for loops and `next` in `DescriptorsRunOut`, and the `flooder` in `FlooderNotReading`. Other helpers from that namespace, such as `raw_peer::Deadline`, are already written out in full, so the file is inconsistent with itself.

The weakness is in how lookup treats these two imports. The using-declaration puts `RawPeer` into the global namespace. The using-directive makes everything in `lobby_run` visible as if it were declared there too. If `lobby_run`, or anything it re-exports, gains a `RawPeer` of its own, an unqualified `RawPeer` finds both and the compiler calls it ambiguous. The lobby client code around it is changing as well, so I would rather not rely on that namespace staying free of the name. Whether a clash already exists still needs a look, but removing the risk costs little.

One option is to keep the short name through an alias with a different spelling. Another is to drop `using namespace lobby_run` and qualify the lobby names instead. The first adds a second name for the same type that readers have to map back. The second touches far more lines, since the fixture leans on many lobby identifiers. The file's own practice with `raw_peer::Deadline` suggests the plainest fix: delete the using-declaration and write `raw_peer::RawPeer` wherever the type appears. Then there is exactly one way the raw peer is named in the file, and it cannot collide with anything the directive brings in.

The change has to be complete, and a few spots matter more than others. The member declaration of `HostileAfterReply` and its out-of-line definition must carry the same qualified type, or they stop matching. The array declarations (`refused[2]`, `links[2 * CLineTest::kMaxLinks]`, `knocking[4]`) keep their bounds and change only the element type. The range-for loops bind by reference as before, so no peer is copied. Default arguments, such as `receiveBuffer = 0` on `Admitted`, stay where they are. Nothing about the objects changes, only how the type is spelled.

Outside this file, other tests that share the same pair of using lines are worth checking for the same fragility. I would not change them blindly without checking. The raw peer header itself needs nothing.

No new assertion comes out of this, because behaviour is identical. The check that matters is that the file builds cleanly with `lobby_run` fully visible. Beyond that, the existing soak scenarios should run exactly as before: the hostile connection kinds, silent and half-header peers being dropped, the line tester flood, the descriptor exhaustion where the listener survives and still admits `next`, and the non-reading flooder. If any of these shifts, something other than a rename has slipped in.